The window tests that drive the downloader against the simulator on a pseudo-terminal repeat the same long setup in every test: writing the sample designs, starting the simulator with a scenario and a summary file, checking the device path, and wiring a COM1 port, host, prompts and downloader environment together. The summary check at the end is repeated too. Each new README scenario means copying all of it again, and the copies can drift apart. I want the shared setup and the summary reading in one place, so each test only says which scenario it runs and what it expects.

Today each WindowPty test sets up everything itself. It calls ensureWidgetApp, makes a QTemporaryDir with a Designs folder, writes the samples with mkfile::WriteSamples, starts PtySim with "--scenario" and "--summary", asserts that the device path starts with "/dev/", then builds a FixedComPort on COM1, a QtHost, ScriptedPrompts and a DownloaderEnvironment whose makeSerialDevice lambda captures the port by reference. At the end each test stops the simulator, reads the summary JSON, expects no violations, and loops over the nodes to find one by number. The demo test and the live invalidation test differ in their setup and summary reading only in the scenario name, a prompt answer and the node number.

I'll make WindowPty a gtest fixture and turn both tests into TEST_F. The setup goes into a start(scenario) member instead of SetUp, because the scenario varies per test and gtest has no clean way to pass it to SetUp. Since start returns void, its ASSERT_TRUE checks still work. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup ends the test rather than going on with a half-built environment. The demo test sets its one prompt answer, Yes for the Lumen III's clock, right after start. That is fine because the prompts are only read once the window runs.

The port is the awkward part. FixedComPort needs the device path, and that is only known after the simulator starts, so it can't be a plain member built when the fixture is constructed. I'll hold it in a std::unique_ptr and create it in start. The makeSerialDevice lambda then captures this and calls com1.get() when it is used, instead of capturing a local by reference. Members are destroyed in reverse order: env, prompts, com1, host, sim, the strings, and dir last. So the environment and its lambda go before the port they point to, the simulator stops before the temporary directory is removed, and dir outlives everything that writes into it.

For the end of each test, stopAndSummarize(number) returns the node's object. A function that returns a value can't use ASSERT, so it switches to EXPECT_TRUE for sim.stop() and for reading the file, and uses value_or to fall back to an empty object. That is a small change in behaviour: a failed stop no longer aborts the test. It still fails the test, and the later checks then fail against an empty node, which is the right outcome. If the node is missing it also returns an empty object, so downloads reads as 0 and the EXPECT_EQ against 1 reports it. The violations check stays inside the helper so no test can leave it out.

The demo test also opens "Cab_Node 5.bin" and runs FileRegion over its bytes. I want that as a one-line regionBytes(path, index) call. I still need to check whether such a helper exists nearby or has to be added next to FileRegion, and it should fail clearly when the file can't be opened, since the old inline ASSERT on open goes away.

No test changes what it checks: the same scenarios, downloads equal to 1, mode "live", and the image region "3.0" and its bytes for the Lumen. Running both tests after the refactor should show the fixture keeps the old behaviour. A new scenario should then need only a start call and its own expectations.